The Python `generate()` function returns samples only as complex128 or complex64, yet the command line can now write integer sample files (ci16, ci8, cu8). A Python user who wants exactly the integer codes a ci16, ci8 or cu8 file holds has no way to get them. They have to convert floats themselves and guess the full scale and clipping. `generate()` should accept `dtype=numpy.int16`, `numpy.int8` or `numpy.uint8` and return an N × 2 array of I/Q codes identical to the matching file. That dtype should imply the format, honour `scale=` as the CLI does, and reject a conflicting `format`.

Today `generate` resolves its dtype through `sampleTypeOf`, which raises a ValueError for anything except complex128 and complex64. It then allocates a one-dimensional array of `samplesPerFile(p)` elements and hands it to `ArraySink` as floats. File runs already write integer formats through `IntegerSink`, using `integerFullScale(p)`. The Python path never reaches that logic, so it cannot produce the codes a ci16, ci8 or cu8 file contains.

I am widening `sampleTypeOf` behind a flag that defaults to false, so other callers keep refusing integer dtypes and only `generate` passes true. The dtype then decides the format. If the caller gave no `format` keyword, I insert the name of the integer format before `callRun` parses the settings. Those settings then drive the file names, the metadata and `integerFullScale` just as on the command line.

I could instead derive the format from the dtype after parsing. That would leave metadata and any saved files describing the wrong format. So I inject the keyword up front, and if the user did pass a format that differs, I raise a ValueError naming the format the dtype needs. Silently overriding an explicit setting would hide a mistake.

The array shape comes from `arrayShape`: integer types get a trailing axis of 2 for I and Q, and complex types stay flat. `ArraySink` takes a full-scale argument, which is `integerFullScale(p)` for integers and 1.0 otherwise, so float output is unchanged. `ArraySink` itself still has to learn to quantise into the narrower types. I need to check that it clips and rounds exactly as `IntegerSink` does, so the array and the file agree byte for byte. Int16 uses the explicit little-endian "<i2" dtype to match file byte order; the 8-bit types have no byte order to worry about.

Tests should pin down several things. Each integer dtype should yield an (N, 2) array equal to the corresponding saved file's codes. The metadata should name the implied format. A mismatched `format=` should raise with the expected message, and `scale=` should change the codes. Unsupported dtypes should still name all five accepted types in the error, and complex output should stay identical to before. The docstring needs the new dtypes described.